Timers that have nothing to do still wake the program on every beat. A timer with no handler, or one whose tick would change nothing at the moment (the balloon countdown while the balloon is at rest, for example), keeps the event loop waking for no reason. Such ticks should be skipped without waking anything. The timer must keep its cadence, so that when it has work again its tick lands where it would have landed anyway. A timer woken by another tick due at the same moment should still tick then.

Today `nextDue()` returns the earliest due time of every enabled timer with a positive interval, whether or not it has a handler. `nextDueTimer` picks any such timer whose due time has come, and `fireDue` reschedules from `now + interval`. So a handler-less 10 ms timer makes the loop wake every 10 ms. A handler that returns early still costs a wake-up too. Switching timers off when idle would lose their beat and would need hooks at every state change, so I'd rather give a timer an optional test that says its tick would find nothing to do. The service asks it both when computing the next due time and when choosing the next timer to fire. Because the test updates the timer's state, `nextDue` and `nextDueTimer` can no longer be const.

To keep the beat, a timer that was sleeping and whose due time is before now has its due time advanced by whole intervals. A due time exactly equal to now stays, so it fires in that turn. This relies on the timers being looked at after each change of program state, which I believe holds but want to keep in mind. Re-checking the test on each pick within `fireDue` also gives the same-moment case for free. A sleeper created after a waker with the same due time is asked again after the waker runs, so it sees the waker's change. The predicate must hold only when the tick would change nothing at all. I'll wire it for the balloon countdown, the end of conversation mode and the caption's conversation mark.

The tests should pin down several things. An idle 1000 ms timer leaves `nextDue` at -1. It does not tick through 3500 ms. Once woken it ticks exactly at 4000. A handler-less 10 ms timer does not pull `nextDue` below 5000. A waker and a sleeper that are both due at 1000 produce a sleeper tick at 1000.